The list reader has no tests yet: its test file is an empty shell, so nothing checks how the six winning-number list files are read. Their format has many quiet rules, including how lines end, the chunking of long lines, the header date, how counts are parsed, stopping at an HTML page, and NUL bytes. Any of these could change without anyone noticing. I want tests that fix every one of these rules, for both in-memory and on-disk reading. I also want them to confirm that the shipped lists match the draw histories they were built from.

The reader already exists and the dialog depends on it, but its test file holds nothing beyond the gtest include. As far as I know, it parses a buffer into entries, per-entry counts for won lists, a line total and the latest draw date. It also reads the same content from a path, builds the six list paths next to the executable and maps a game and kind to a table row. None of that has a check today, so any refactor of the chunking or the count parsing goes unguarded.

I'll build one parameterised table of byte strings, each with the list kind and the expected entries, counts, line total and date. Every case runs twice: once through ParseList and once written to a temporary file and read through ReadListFile. That makes the two paths prove they agree without my writing each case twice. A separate large case, 20000 lines with some at 1200 bytes, makes chunks straddle the file reader's buffer refills. That is where a file reader most likely differs from the in-memory one.

The edge cases need exact pinning. CRLF, LF and CR-CR-LF read the same, and a last line with no line end still counts. Blank lines, a line starting with 0x1A and a second header line are all skipped. A line of spaces is an entry, and entries are not trimmed. Counts skip leading space, and a negative count wraps to 4294967295. A line longer than 511 bytes becomes 511-byte chunks. The DOCTYPE rule needs three cases. A DOCTYPE on the first line ends reading with nothing, one later keeps the data before it, and a lowercase one is just an entry. A NUL hides the rest of its line, including a comma. A bare CR inside a line cuts the text there. In a won list the prefix "12" then has no comma and is dropped. In a never-won list it stays as an entry, so I test both kinds.

The header date gets its own table. It covers code page 932 bytes, UTF-8, text around the date, a year within the first four bytes, a day before the year and a missing day. It also checks that invalid bytes in either encoding become U+FFFD. Alongside that I'll check that UTF-8 truncation never splits a character. I'll also check that the integer parser behaves like atoi but saturates at the 32-bit limits, and that the count parser turns the minimum value into 2147483648.

For paths I pin the 511-byte limit. The longest name is 17 bytes, so a 494-byte directory still fits and a 495-byte one empties that path. The shorter "MiniCorrect.txt" still fits in the longer directory. I'll check that ExecutablePath finds the test binary itself and that ListRow returns -1 for the missing Mini never-won list.

Finally, the real lists are checked against the draw-history CSVs through the shared test data helpers. For the Numbers games, won counts equal the draw counts, and the never-won lists are exactly the undrawn numbers; Num3's is only "894". The Loto lists hold each winning combination once, in first-seen draw order, with matching counts and the header dates the dialog also shows.